Cancelling a scan of every link, started with GetAllDetectableDevices, is not pinned down the way cancelling a single connect or a BLE scan is. A cancel raised from another thread while that scan waits on the BLE dongle should end the call promptly, report nothing, find nothing, and leave the earlier device in place. A cancelled BLE search should also stop waiting for the dongle to restart, however long that pause is set to be. Otherwise a user's cancel can leave the application hanging.

The cancel test in the exports suite runs a table of cases. Each case has a call to make and a predicate that says when that call has reached its wait, so the cancel can be raised from another thread. Today the table covers a connect to a silent port and a BLE scan. The BLE scan's predicate asks the dongle model whether it has ever received the discovery command, the bytes 0, 1, 6, 2, 1. That works for one scan but cannot tell a second scan from the first.

I want a case for GetAllDetectableDevices, because it goes through the BLE path as well and must honour the same cancel. Both scans talk to the same simulated dongle, so "any discovery sent" would already be true when the second case starts. That would raise the cancel before the all-links scan is actually waiting. So I'll pull the check into a small helper that counts discovery commands with std::count. The BLE case waits for a count of 1 and the all-links case for 2. This relies on the cases running in table order against one dongle, which holds as long as the table stays a fixed list. The opening comment should now speak of scans in the plural.

The underlying fix probably sits in the BLE search: it must check the cancel while it pauses for the dongle's restart. I'll add a BleSearch test that sets restartPauseMs to an hour and raises the flag before the search starts. It should expect Vexa::Error::Cancelled within a deadline, and the dongle should have received only the reset command.